Cancelling an upload from inside a progress listener does not end cleanly. The download path already aborts correctly: the Telnet interrupt and synch, ABOR, both the 426 and the 226 replies consumed, error 29, and a session that keeps working. An upload cancelled the same way should behave identically. It should report error 29 once, signal completion once, and leave the control connection in step so the next command, such as a NOOP, gets its own reply. Today the send routine carries on after the handler returns as if nothing happened. The upload case needs a regression test beside the download one.

In TMFtp::UploadSend, the method writes a chunk, calls DataProgress, and then raises Info(FtpInfo::infoProgress). Right after that it checks whether uploadPosition_ has reached UploadSize and, if so, calls UploadEnd. A listener that calls ftp.Cancel() during that Info call runs the abort synchronously. As I understand the abort path, it tears down the data connection before control comes back to UploadSend. The method then continues as if the transfer were still live. If the last chunk happened to be written, it would call UploadEnd on a transfer that has already been aborted. It may also keep driving a data connection that no longer exists. That could probably produce a second completion or a second error, or leave a command expecting a reply that the abort already consumed.

The narrowest fix is to re-check the data state right after the Info call and return if dataClosed_ is set or dataOpen_ is false. A handler can only change things through that callback, so that is the one place that needs the guard. I prefer this to a separate "cancelled" flag: the data state is what the abort actually changes, and the download side probably relies on the same signals. I should still confirm that the write loop's other call sites re-enter UploadSend only through the event loop, where the closed-connection state would already stop them.

The test mirrors the download one. It uses a 5 MB source so that at least one progress event fires while the transfer is active. The fake server scripts SIZE → 550, PASV, STOR → 150, then receives data, then expects ABOR with the interrupt prefix, answers 426 and 226, and finally answers a NOOP. The test asserts OnFileStored fires exactly once, the only error is error 29, the info with code 9 appears once, the NOOP succeeds, and the server reports no problems.